If a second launch asks the running program to come forward while that program is already quitting, the request is answered as accepted and then silently lost. The launch should instead be refused, so the launcher can retry once the old instance has ended and not be left with no window.

Today the Activate slot refuses a request only when the bus's quitting flag is set, and beginQuit sets that flag only after runtime.exec is already unwinding. Before that point, the slot sends its reply first and then calls onActivate. The handler in runOrbivox calls answerReopenRequest even if App()->quitRequested() is already true. So there is a window in which a launch is told it succeeded, but the program is about to end. I want the handler to decide whether it accepts. It should return false when a quit has been requested, and true after answering the reopen. The slot then sends quittingError when either the flag is set or the handler refuses.

This means the early reply has to go. The slot can no longer answer before it runs the handler, so the launch now waits until the windows are brought forward. I accept that cost. Moving beginQuit earlier is the obvious alternative, but the quit request lives in the app, not in the bus, so asking the app at call time is simpler. Both the handler type and setActivateHandler change from void to bool. Any other callers of setActivateHandler probably need a look. A test should check two things: an Activate after a quit request but before exec returns gets quittingError, and a normal Activate still brings the windows forward and succeeds.